The Axes dialog accepts X, Y and Z ranges that no single-precision float can hold. A range such as 1e39 parses as a number, the edit turns white, and the value is stored as an infinite single that gets saved as "INF". A finite Z range can also scale the picture's heights past the single range and turn them into infinities. Both Enter and OK should reject such values the same way they reject text that is not a number: the edit stays red, no message is shown, and nothing in the picture is written.

Today BitBtn2Click reads Edit1 to Edit3 with AcceptNumber, which only checks that the text parses as a double. RescalePicture then casts x and y straight to float for XScanRange and YScanRange, so a range of 1e39 becomes infinity. For z, it works out factor = z / d from the current height span. It already refuses a zero or non-finite d, and a z that differs from d by no more than z / 1000. Past that it multiplies every value by the factor and casts the result back to float. Nothing checks whether that product still fits in a single. So 3e38 scaled up overflows, even though z itself is finite.

There are two separate failures. The first is an input number outside the float range, and I handle it in the edit. A new AcceptSingle wraps AcceptNumber and marks the edit red when the value cast to float is not finite. An AcceptAndRewriteSingle gives the Enter key the same check, and the form's Enter handler has to call it instead of AcceptAndRewrite. Tiny values like 1e-50 become zero or denormal, not infinite, so they stay accepted. The second failure depends on the data, so it can only be checked in BitBtn2Click once a picture is present.

For the data check I pull the factor computation out of RescalePicture into RescaleFactor, so the OK path and the write path agree on when scaling happens and by how much. I also add RescaledValuesFinite, which walks the values and reports false if any finite value times the factor turns non-finite as a single. Values that are already non-finite are skipped, so existing INF or NaN entries don't block the rescale. I considered clamping, or checking inside RescalePicture and returning false. But RescalePicture writes the ranges and units first, and a refusal there would leave the picture half-changed. Validating before any write keeps the rule that nothing is written. Scanning the values twice costs little.

Edge cases: with a null picture the z-overflow check is skipped and only parsing applies, which keeps OK working without a current image. When RescaleFactor returns false, the values are not scaled, so there is nothing to check. The order matters too: Edit1 and Edit2 are parsed before z is considered, so the first bad edit is the one that stays red.

Tests should pin down that Enter accepts 3.4e38, -3.4028235e38 and 1e-50, and rejects 1e39, 3.41e38 and -1e300, leaving the text as typed. On OK, each out-of-range edit in turn is the red one. A finite z such as 3e38 over values {1e38, 2e38} turns Edit3 red, with no message and no change to the ranges, the unit or the values. A z of 1.5e38 still applies, giving 1.5e38 and 3e38. A Qt form test should cover the same behaviour through key presses and the OK button.